When the terrain view is switched to its alternate draw mode, map obstacles keep drawing as if nothing changed. They should disappear while that mode is on, and they should be back on the very next frame once the normal view returns. Boxes are different: they must keep drawing in either mode, showing their top face and two side faces. The point is to let someone inspect the terrain without obstacles getting in the way.

Today the object draw pass probably does not check gTerrainDrawMode, so every map object emits its quads into the ordering table whatever the terrain view is set to. I need to find where obstacles, such as the type 35 object with a param, submit their geometry, and gate only that path on the draw mode. Boxes, like the type 46 object, keep drawing without any gate. A per-type check is better than hiding all objects. Filtering at the terrain level would not help either, because boxes are interactive and have to stay visible. Obstacles also mark tiles in the height grid. That logic has to stay as it is, so only the render call gets skipped, not the obstacle's state.

The test loads one obstacle and one box, points a capture camera at them, and counts the ordering-table entries for each mode. In mode 0 it expects 4. In mode 1 it expects 3, which is the box's top and two sides. Switching back to 0 must give the original count again, which shows nothing stays cached as hidden. The test sets gTerrainDrawMode back to 0 afterwards so other tests are not affected.